After a display change, the check that runs at the next logon is easily lost. Only one Kelvane is allowed per user session, so users on other Fast User Switching or Remote Desktop sessions can run their own copies and write over each other's changes. If a Kelvane is already open when the check starts, the check just brings that window forward and quits. Windows has already dropped its run-once entry by then, so the change is never checked again. The check should take priority over an ordinary running copy, survive until it is answered, and run only once. When the program is open in another session, the user should be told so.

Today FormCreate first lets HandCheckToCopy pass the check to a detached copy. It then claims kInstanceName, which has no "Global\\" prefix and so only covers the current session. If the claim fails, it calls ActivateWindow and ends. StartupSequence decides CheckMode from the command line only afterwards. A check start therefore treats an open Kelvane like any duplicate: it raises that window and quits. Because Windows removes the RunOnce value before it launches the program, nothing brings the check back. Two users in different sessions also never see each other's claim.

The single-instance name gets the "Global\\" prefix so it covers the whole machine. I also add a second global name that only a checking run holds, so the entry running twice, or a logon start plus a start by hand, ends up with one checker. CheckMode has to be known at the very top of FormCreate because the two paths now differ. The /DETACHED copy must not try to hand its check on again.

For a check start, BeginCheck claims the check name first and ends if the claim fails. If ChangePending is false, it calls CancelModeCheck and ends, since a leftover entry has nothing to do. Otherwise it calls ArmModeCheck from the mode-check schedule, which probably writes the entry again before anything is shown, so every later logon retries until the user answers. MakeWayForCheck then tries the instance name. If another Kelvane holds it, MakeWayForCheck calls TellOtherStartWaits and waits up to kMakeWayMs for it to go. After a successful wait it checks ChangePending again, because the run that made way may have settled the change. If the wait times out, it shows kMsgCheckCannotRunNow. One option would be to let the check simply queue behind the open copy, but that leaves a modeless session in front of a pending change. Another would be to kill the other process, but that would skip its own undo. So the other run is asked to close as its close box would. MakeWay calls CancelClick when a last-known-good snapshot was taken, finishes the first-run snapshot, and ends.

The request arrives as a window message, and it can arrive while a command is inside a nested message box. Ending there would cut a write in half. RunCommand therefore counts its depth, and OtherStartWaits only sets makeWayRequested_. The outermost RunCommand acts on the flag once the depth is back to zero. If the receiving run is itself the checker, it just brings its check forward through CheckPending.

An ordinary start now claims through ClaimInstance. If ActivateWindow returns false, the holder is in another session, and the user gets kMsgRunsInOtherSession instead of silence. After claiming, CheckDue tells whether a change is still pending and a restart has happened. The other files show that CheckDue treats a missing volatile awaiting-restart key as a sign of a restart. In that case the ordinary start becomes the checker, which also covers a check that crashed or lost its entry. That relies on ChangePending no longer looking at the RunOnce value. The platform interface gains WaitForSingleInstance, TellOtherStartWaits and a bool-returning ActivateWindow. The Win32 side needs a registered message that reaches the form's OtherStartWaits. The destructor also releases checkClaimed_.

Tests with a fake system should cover these cases. A check start whose instance claim fails calls TellOtherStartWaits, and it ends with the error if the wait fails. A check start that finds the check name taken ends before arming anything. A check start with no pending change cancels the entry and ends. An ordinary start that sees CheckDue enters check mode and arms. A failed ActivateWindow shows the other-session message. A make-way request during nested commands only takes effect after the outermost one returns, and a checking run that receives the request calls CheckPending instead of ending.